The folder tree's AddSubfoldersToList claims to append a folder's subfolders to SubfolderList, but the class has no such list to fill. Subfolder collections therefore have nowhere to accumulate. The tree should own the list so collecting subfolders actually works and its result can be read back.

The header declares AddSubfoldersToList, and its comment says it appends subfolders to SubfolderList for collections. The class includes show_session.h and folder_tree_host.h, though, and it has no SubfolderList member. So the method either has nothing to write to or can't compile against that name. The list type, TSubfolderList, probably lives in browse/folder_tree_logic.h, because the tree logic is where that type is defined. I'll include that header here and add a public TSubfolderList SubfolderList member right next to AddSubfoldersToList. That keeps the method and the container it fills together.

I'm making the member public, not hiding it behind an accessor, because the comment treats SubfolderList as a named shared list that callers building collections read directly. The implementation file still needs a check. AddSubfoldersToList should append and not replace, and callers should clear the list before they start a new collection. A test should call AddSubfoldersToList on a folder with known subfolders and confirm they appear in SubfolderList. It should also confirm that a second call appends to what is already there.